A song's events are held as a list of owning pointers, so every event costs a pooled event plus a separate list node, and every loop over a song has to dereference twice (`ev->`, `ev.get()`, `(*it)->`). I want the event list to hand out events directly: iterating, `front()`, `back()` and iterators should give a `CEvent` itself. Lists should still take ownership of newly made events. Events should also stop exposing the import reference as a raw public field, so its storage can change. The staff import tests need to keep checking the same positions, note counts and import references.

Today `CEventList` iterates over `std::unique_ptr<CEvent>`. The staff tests follow that shape. They read `r->doc.Events().back()->GetPosition()`, add up `ev->IsNote()`, and collect bar pointers with `ev.get()`. They also read `m_importRef` straight off the event, and through `(*it)->` on the second element. The cost is one song-list node per event on top of the pooled event, and a pointer hop on every walk over a song. Every consumer also has to know about that extra layer.

I am making the list yield `CEvent&`. Range-for then binds `const auto& ev` to the event, and a pointer into the song is simply `&ev`. Iterators dereference to the event, so `it->` reaches members directly. `push_back` still accepts a `std::make_unique<CEvent>(...)`; the pool test copies events that way. I am not replacing the container with something like a vector of events. Events come from per-thread pools, and code such as `CTrack::FindBar` and the staff tests keep `const CEvent*` into the song. Those pointers have to stay valid while lists are built, spliced and moved between threads. The import reference goes behind an accessor, `GetImportRef()`. That lets me change how it is stored later without touching callers. `Copy` still has to carry the reference over (77 in the event test).

Every user of `Events()` has to move from `->` to `.`: the MIDI read tests, the event pool tests, the song-rules test, and track hit-testing and bar lookup. There may be more that I still need to find. In this file the assertions stay the same. The 32nd-note staff ends at position 360. A long staff yields 80 × 10 notes even though column references wrap at 1024. The first bar of each block carries `ImportedLineStart` with refs (0<<10)|3 and (3<<10)|3. The middle bar carries ref 0, and the first note points at (0<<10)|3.